The five voucher windows and the fee receipt window each repeat the same chores: sizing on load, setting up the search tab, applying the setup's preset account, reading box lengths from the columns, tab order, taking the account picker's answer, and unloading. Each window also keeps a picked account's key as a property on its text box and copies every line field by field between two line types. That duplication lets the windows drift apart and hides bugs. The shared entry window should own that flow, and what is being entered should live in one typed draft of the whole voucher.

Today VoucherWindow has its own formLoad. It places and sizes the window and clamps it to the MDI area. It then sets up the grid, runs FixAccount and SetMaxlength, resets both dates, fills cboSearch, searches, proposes a number and focuses the first control in the tab order. formActivate reads gFindAcRowID and gFindAcName into whichever box m_PickSide names and then clears those globals. formUnload calls ApplyMenuRights. An account box carries its key as a "Tag" property that is set through setAccount and read back through accountTag and keyOf. cmdAdd_Click builds a common::DraftLine from those boxes. saveDraft copies each DraftLine into a vouchers Line and patches in the cash account, and openStored copies the other way. frmInsRec repeats much of this with its own tab order array and its own pick functions.

The cause is that the header and the account keys are not in the draft. They sit in widgets and get gathered at save time, so every window has to re-derive them. I'll make the draft hold a books::Entry with its header and lines, plus the accounts picked for the next line. Kind becomes an enum carried on the entry. Where a string is still needed, books::kindCode(m_s.kind) supplies it: the status prefix, readVoucherSetup and searchVouchers. nextNumber, openVoucher, deleteVoucher and printJob take the kind itself. Numbers move from std::int32_t to std::int64_t throughout the window's overrides, so they agree with the shared code.

I could keep the Tag property and just share the helpers, but then "what is the key" still means reading a widget. Keeping the key in the draft means nextLine() can hand cmdAdd_Click a line with its accounts already filled. saveDraft can then start from m_draft.entry() by slicing the entry into Voucher. openStored can hand o.lines straight to m_draft.assign with no conversion loops. The window keeps only what is its own. That is searchCriteria for the combo items, lineColumnsRead for the narration length via binding::textLength, and the tab order passed to the shared applyTabOrder. Paid-to and cheque lengths and the date and paid-to header fields get bound once in connectShared.

There are edge cases. For a cash voucher the cash account belongs to the voucher, not to any line. So in the constructor I register box(m_s.cashSide) as the cash box, and at save I overwrite the cash side of every line with v.cashAccount and v.cashName. That way a refusal can still name the title the user saw. The pick filter must still be "B" only on the bank side and empty otherwise, including when bankSide is None. The old pick also unloaded frmFindAC before opening the picker. openPicker now only calls openAccountPicker, so I need to check that the shared pick path still does that unload. On activation, the debit-pick-focuses-credit rule now keys off which box took the pick. resetFilterOnActivate must still clear gFindAcFilter. In MshEntry_DblClick I take a copy of the line rather than hold a reference into the draft's lines while the boxes are refilled.

Other things have to change with this. frmInsRec needs the same treatment: cash box, narration binding, kind FR, payment and slip number kept in the draft. EntryWindow needs the header bindings, the shared load, the activation and unload handling, and applyTabOrder. Draft now stores books::Line inside an entry, and books::total replaces the hand-summed total. The QMdiArea include leaves this file along with the sizing code.

Tests should pin down several things. Picking on each side fills the right box, with the bank filter only on the bank side. A saved cash voucher has the cash account on every line. An opened voucher restores its lines and the first line's account on openFillsSide. The status box shows the kind code and a dash. The narration limit follows the column size. Typing in paid-to or changing the date reaches the saved header. A number wider than 32 bits round-trips through save, open and delete.